A hand-edited preset file can hold a Euclidean sequencer whose pulse count is at or beyond that sequencer's length. The pulse list refuses such a rhythm and corrects it as soon as it is shown, so the loaded patch and the controls disagree. The morph then keeps trying to undo that correction. Full presets and single-patch Orbelle presets should both load every patch with at least one rest in each of its four rhythms. Length and offset must stay as written, and a playable file must read back unchanged.

The preset readers probably check each field only against its own range, so pulses come through even when they are not below the length. Every later user of the patch then inherits a rhythm the pulse list will not keep. That includes recall, the morph, and the patches a full preset carries. The morph is being taught separately to hand the lists only rhythms they keep, but I still want the loaded patch to be sane from the start. The simplest rule is to cap pulses at one less than the length when reading. I leave the offset alone, even when it lies beyond the length, because lowering a length in the editor also keeps its offset. An offset past the length is a state the controls already accept. Clamping it here would make file loading disagree with that behaviour.

The test should round-trip through the writers. A full preset's three patches and an Orbelle patch taken from one of them should all read back with the same length and offset. Pulses should be the lesser of the written value and length minus one. The cases cover a playable 16/4/3 that stays as it is, and pulses equal to the length (8/8 gives 7). They also cover pulses far above the length, a very short sequencer (length 2 leaves 1 pulse), and everything at 34 (33 pulses, offset 34 kept). All four sequencers should be set and checked so that no single index slips through.